The closed-book icon draws its "i" as text in the Liberation Serif font. Where that font is missing or substituted, the letter can look different or sit off-centre on the label. The icon should look the same on every system, whatever fonts are installed.

In closedBook() the SVG draws a cream label, a rect from x 17 to 37 and y 10 to 19. On it sits a text element: a bold "i" at font size 8 in Liberation Serif, anchored middle at x 27 with its baseline at 17.5. That letter depends on the renderer finding the font when the icon is painted. If the font is absent, a fallback is used, and the glyph's width, weight and dot position probably shift inside the small label. Embedding the font for a single letter is heavy. Fixing the metrics cannot help when the font itself is the variable part.

So I draw the letter with plain shapes. A circle of radius 1.1 at (27, 11.9) is the dot. A closed path forms the stem, with a small serif flag at the top left and a foot running from 25.3 to 28.7. That centres the foot on x 27, and its bottom edge sits at 17.5, on the old baseline. Everything else in the icon stays as it is. A test should render closedBook() and check that the label mark comes out the same whether or not Liberation Serif is installed. It could also check that the SVG source no longer holds a text element.